The tests no longer build, because the library calls they use now take an explicit session argument: select_adapter, read_user_sector_areas, write_user_sector_journal, list_user_sector_journals and similar. The test helpers in the BootMac test support code need to compile and behave as before. They should keep working against the shared process-wide state they have always relied on.

The helpers in this test file call the library the old way. list_journals forwards to list_user_sector_journals() with no arguments. BootMacTest::journal_of_device selects the given adapter, reads the user sector areas, writes the journal, and then selects adapter 0 again. None of these calls passes a session, so the file won't compile against the session-taking signatures. The other test files I'm touching hit the same break, and there I'm passing legacy_session(), declared in session.h.

I could give each fixture its own session. I'm not doing that here, because these helpers run inside fixtures that have already bound adapters through the implicit global state. A fresh session would probably not see that binding, and it could quietly read from the wrong board. So I include session.h and pass legacy_session() at every call site, and behaviour stays the same. It matters that the same session reaches both select_adapter calls. Then the reset back to adapter 0 lands in the state the rest of the fixture reads. The existing journal tests should keep passing unchanged, since nothing about what they check is different.